Choosing the network setting item from the main window's menu currently does nothing unless something has been plugged in by hand, so users have no way to reach the network settings dialog. The main window should open that dialog by itself when this command is chosen, while still allowing a different opener to replace it.

Right now AdminCommands only runs a network-settings opener if one was set through SetNetworkSettingsOpener. CMainDlg never sets one, so CmdNetworkSetting is a silent no-op. The existing test even checks this: nothing opens and no message appears until the test installs its own counter. I'll have CMainDlg install a default opener in its constructor that calls ShowNetworkSettings with the job runner. It passes the wireless link's address provider when wireless is present and null when it isn't, plus the shell's language index. I'll install it only when m_jobs is non-null, because the dialog needs a job runner. That keeps the opener pluggable, so tests and other callers can still replace it, instead of hard-wiring the dialog into AdminCommands.

The test gets a new name and now pins down three things. Choosing the command shows XML_SETNETWORK exactly once, and the test rejects the dialog, with no message boxes. After a replacement opener is set, choosing again calls only the replacement, and the dialog count stays at one. The USB connection is still intact at the end.